The main window is gaining two things: a checkable "verify after erasing" option, which is stored with the other options, and a Wipe Free Space command that runs as its own kind of run and locks the window the same way an erase does. The shared window test fixture cannot reach either one yet. It does not record whether a dispatch asked for verification, it gives no way to stand in for the free-space wipe, and its hold-the-worker-mid-run helpers live in only one test class. Tests for the new behaviour need all three available to every window test.

Today the fixture's fake dispatch records each call as the selected method and the path, then forwards to shred::WipeFile. TDispatchCall has no place for the options the call received, so a test cannot check that a run carries the verify choice through to the engine. I will add a verify field, defaulting to false, and fill it from options.verify. That lets tests pin down that checking or clearing the action, and loading it from settings, reaches every file of a run.

The window setup is gaining a freeSpaceWipe hook. When it is empty, the window falls back to shred::WipeFreeSpace. The fixture should pass its own freeSpaceWipe member through. It stays empty unless a test sets it, so existing tests keep the real engine. That is better than a separate fixture, because the free-space run shares the busy lock with erase, and one window under test should be able to drive both kinds.

The HoldFirstFile and DuringRun helpers, along with the gate and the ranDuringRun flag, currently sit in the RunInWindow subclass. A test that checks the verify toggle is turned back mid-run, or that Wipe Free Space is refused while an erase holds the window, needs the same hold. So I will move them into WindowTest unchanged and add the QTimer and QCoreApplication includes.

DuringRun's guard releases the gate even when WaitArrived fails, so a failed assertion cannot leave the worker stuck. The ranDuringRun flag lets a test assert that its check actually ran and was not skipped. HoldFirstFile reacts only to the first call, so later rows run normally. Tests should cover three things: the recorded verify value, that a change during a hold is reverted, and that the injected free-space wipe is what runs.